When a polyphone dictionary file is saved with CR LF line endings, each entry's replacement text quietly keeps the trailing carriage return. That CR then ends up in every book the dictionary is applied to. The tool should tell the user how many applied entries end in CR, so they can fix the file.

PolyDictSnapshot splits the content into LineInfo records and sets m_applied to RunEnd(0), which counts the leading run of valid entries that processing applies. Nothing looks at what ends those lines. A file with CR LF endings therefore yields replacements that end in '\r', and today nobody is told. I'll add m_crEnded to the snapshot and an accessor CrEndedCount() next to AppliedCount(). The constructor fills it by checking, for each applied entry, whether the line is non-empty (end > start) and its last byte is '\r'. Only applied entries count, because lines after the run never reach a book.

I'd rather report than strip the CR silently. Stripping would change what the entries mean, while a count keeps the current behaviour and still makes the problem visible. The CLI side probably calls a helper that prints the count to stderr when it is above zero. A test should build a snapshot with mixed line endings, including an empty line and a CR-ended line after the first invalid entry, and check that the count covers only CR-ended applied entries.